Several test servers in the HTTP tests each open their own loopback listening socket by hand: create it, set SO_REUSEADDR (in two of them), bind to 127.0.0.1 on an ephemeral port, listen, read the port back, then run their own poll-and-accept loop and close the socket in the destructor. The copies have already drifted apart in backlog, options and poll helpers, and none of them checks whether any socket call fails. Test servers should get one shared loopback listener so that setup, accepting and teardown behave the same everywhere and the servers keep only their own logic.

Right now RawServer and KeepAliveServer each build a listener in their constructors: an AF_INET stream socket with SO_REUSEADDR, bound to INADDR_LOOPBACK on port 0, a listen backlog of 16, and getsockname to find the port that was assigned. Each one keeps its own waitReadable helper. RawServer's is a const member and KeepAliveServer's is static. Each loops "while not stop_, poll for 50 or 20 ms, accept, skip on a negative result", and each calls ::close(fd_) in its destructor after joining the accept thread. EndlessPageServer in the other test file does the same setup without SO_REUSEADDR and with a backlog of 4. It accepts once, blocking, and its destructor wakes the accept by calling shutdown on the socket. None of the setup code checks return values.

I want one listener type in the test support code, LoopbackListener, that owns the socket. It binds and listens when it is constructed, exposes port(), and closes the socket when it is destroyed. For the polling servers it offers acceptUntil(stop flag, poll interval in ms, callback). For EndlessPageServer's one-shot case it offers accept() and shutdown(). The free waitReadable moves into the same support header, and this file pulls it in with a using-declaration so any remaining callers in the file still compile. I could instead lift the loop into a small base class shared by the servers, but these servers don't share a lifecycle: one accepts a single connection and others spawn a thread per connection. A member object with a callback fits all three without forcing them into one inheritance tree.

Ownership changes the teardown order, and I need to check it. Today the socket is closed in the destructor body right after the accept thread is joined. Once listener_ is a data member, it closes only during member destruction, after the destructor body has finished. In KeepAliveServer that means the listening socket stays open while the destructor joins the serving threads. That should be harmless because nothing accepts any more. It is still a small difference from today, where the socket is closed before that join. Member order also matters. listener_ is declared before port_, so it is fully built by the time the constructor body reads listener_.port(). It is also constructed before the thread that uses it starts.

The callbacks have to keep what the loop bodies do today. In RawServer the lambda captures by reference so it can push into the local serving vector. In KeepAliveServer it captures this, takes mutex_, records the connection id and starts the serving thread. After the loop ends, RawServer still joins its serving threads as before. The poll intervals stay at 50 and 20 ms because they are passed in explicitly. Backlog and SO_REUSEADDR now come from a single place, so EndlessPageServer probably picks up the shared settings. That is fine for one connection, but the exact values the helper uses still need a look.

Other things have to change with this. The includes for socket, netinet and poll in this file may no longer be needed once the raw setup code is gone. I should check whether anything else still needs them before I remove any. The fd_ fields and the ::close(fd_) calls go away. EndlessPageServer's url() now reads the port straight from the listener.

For tests, the existing HTTP suites that run against these servers are the main check. They should pass unchanged, including the keep-alive tests that rely on closedByClient_ bookkeeping and the endless-page cancellation test that relies on shutdown() waking a blocked accept. A small direct test of the listener is also worth having. It should confirm that port() is nonzero, that a client connecting to 127.0.0.1 on that port reaches the callback, and that acceptUntil returns within about one poll interval after the stop flag is set.